Dropping files onto the preview canvas or the input and object lists can answer a drag source with "move". Some file managers then delete the original file. A drop should only ever read the paths and tell the source copy (or link), never move, so the user's files stay in place.

Right now NSImageViewCustom::dragEnterEvent accepts the proposed action whenever the destination's draggingEntered mask contains it. The preview target returns Copy|Move|Link, so a Shift-drag that proposes Move is accepted as Move. dropEvent then ignores the drop, because the preview target's performDragOperation always returns false. The list event filter forces Copy while entering and moving, but its drop is always ignored, because performDragOperation returns false. I want one shared helper, AnswerFileDrag, declared in this header, that the canvas and the lists all use. It prefers Copy, falls back to Link, and otherwise answers IgnoreAction, because Qt only lets a target answer what the source offers.

While a move-only drag is entering or moving, I leave the source's pointer action alone but still accept. On drop I always set the chosen answer, and on refusal I set IgnoreAction and ignore. The widget also needs a dragMoveEvent override, or Qt's default handling might override the answer while the drag is in motion. draggingEntered should stop offering Move. performDragOperation should report success only when it got paths. A test should check copy-or-link, never move, on all three targets, and that the file still exists afterwards.